Author detection misses bylines that don't open with a byline word. A line like "- Redaktion: Name" or "06.11.2023 13:30 von Name" yields no author. Bylines that run on into a bullet (•) or middle dot (·) followed by other text keep that trailing text in the name. Many news pages also have no visible byline at all and only credit an agency in parentheses at the end of the text, such as "(FR mit dpa)". These pages currently get an empty author. I want all three cases handled, so extracted articles carry a usable author or credit.

Today `BylineTextOf` takes each candidate element's first text child, trims it, and accepts it only if it starts with one of `kBylineWords`, or is that word without its last character. Anything in front of the word rejects the line outright: a dash, a pipe, a slash, a middle dot, an en or em dash, or a leading date and time. Afterwards the whole first line of `InnerText` goes to `NameOfBylineText`, so a prefix would reach the name parser even if the test had passed. I want one helper, `BylineStart`, that finds where the byline begins. It strips leading separator characters, then checks for a byline word. If the line starts with a digit, it also looks for " von ", " by ", " Von " or " By " and checks the text after that space. It returns the view from the byline word on, or an empty view when the line is no byline. `BylineTextOf` then uses it twice: once as the filter and once to trim the line before `NameOfBylineText`.

The old filter was a cheap loop over a short list. The new one runs `CleanText` and a scan, and it runs for every element with a leading text child. So I want a first-character prefilter before any copying. It accepts only characters that can begin a byline word, one of the separators, the UTF-8 lead bytes 0xC2 and 0xE2 used by the middle dot and the dashes, or a digit. The letter set has to cover every entry in `kBylineWords`, and I still need to check that against the list. Otherwise the prefilter would silently drop bylines that worked before.

In `CleanByline` I add " •" and " ·" to the cut list, so trailing material after a bullet is removed. I also drop "\n" from that list. In `BylineTextOf` the line is already cut at the first newline and cleaned, so it is probably redundant there. I should still look at the other callers of `CleanByline` to make sure none of them relied on the newline cut.

For the agency case I add `AgencyCredit`. It walks the elements after the main block in index order and stops at the first one outside it, which assumes descendants are contiguous in element order. It keeps the last three visible `P` elements with text. From the last of these backwards, it skips any with `fig.text` above 20000. It wants cleaned text ending in ')' with the matching '(' no more than 42 characters from the end. It lowercases the parenthesised part, turns '/', ',' and ';' into spaces, and returns the credit as written if it contains a known agency token such as dpa, afp, reuters or red. Token matching through `HasToken` keeps "ap" from matching inside ordinary words. The 42-character limit keeps long parenthetical remarks out.

`AuthorOf` gains a `main_block` parameter and uses the credit only as the last resort, after visible bylines, meta and JSON-LD. The organisation fallback now needs a non-empty organisation, so an empty one falls through to the credit instead of ending the search. `AutoExtract` passes its `main` block. `AutoAuthor` passes -1, which means the body. Any other callers of `AuthorOf` need the extra argument too, so I need to check for them. When `fig` is null there is no credit lookup.

Tests should pin down the following. "- Redaktion: Name", "· Von Name" and "06.11.2023 13:30 von Name" each yield the name. A digit-led line without a byline word yields nothing. "Von Name • 5 Min" is cut before the bullet. A closing "(FR mit dpa)" paragraph gives "FR mit dpa" when there is no byline. A long parenthetical, or one without an agency token, gives nothing. A visible byline still wins over the credit.